Documents whose file names contain bytes that aren't valid UTF-8 get mangled when a run is split across worker processes. The workers then can't find the files, or they report wrong paths back. Such names should reach the workers and come back unchanged byte for byte.

Right now JobWorkers::run hands each worker its share as a NUL-separated list. Each document path and its place go out through QString::toUtf8, and CliJob::takeShare reads them back with QString::fromUtf8. A name byte that isn't UTF-8, such as caf\xE9, has no faithful UTF-8 form, so the worker sees a different path. The fix is to send the file name's own bytes both ways through one shared codec. That codec maps undecodable bytes to lone surrogates in the QString (U+DCE9 for \xE9) and back again. I'd rather do that than use QFile::encodeName, because the same codec also has to serve the office open path in DocumentPreview.

The return trip needs the same care. WorkerRecord writes output, reason, notes and problem into JSON, and JSON's UTF-8 would drop the surrogates. So those fields travel base64-packed. The test should push a surrogate-bearing output and reason through entryLine and read, and they must come back identical.